The core-step benchmark only measures Lorenz, and its nanoseconds per step mean little alone: nothing says whether the drawing loop adds a lot or a little on top of the step's own arithmetic. Every attractor should be measured through its drawing routine, as its command starts it with the default letters. Each should be compared with the bare arithmetic of the same step written as a plain loop, and the result should be a ratio with a pass/fail verdict. The baseline must provably do the same work, plot for plot, or the comparison is worthless.

Today the benchmark file defines its own platform that does nothing. It sets fixed metrics and stops the run from its pump after the requested number of steps. `coreStep` then calls `runOrbits<A>` directly with a `ParameterSet`, and only Lorenz is registered. `BM_Delay` runs at 5000 and 50000 counts. The output is an absolute time per step with nothing to judge it against, so I cannot tell whether the generic loop, the platform calls and the per-plot conversion cost much beyond the arithmetic itself.

What I want is a floor for each attractor: the same step as a plain loop that hands each point to a plot sink. Next to it goes the program's own run, through the real drawing routine (`Lorenz2`, `ROSSLER`, `Hop1`, `Pickover2`, `E1`, `E8`, `TP4`, `Threeply`), so the measured cost is what a user's command actually pays. I start each run the way the command would after its prompts: both parameter sets from the same letters, `DelayCount` at zero, and the pump stopping it after a fixed number of steps. The null platform moves into a shared header so it sits alongside a recording platform. The floor loops and the table-row helpers also come from shared headers. Those headers still need a look to make sure they provide exactly what I use.

A floor is only a fair baseline if it computes the same thing. So before anything is timed, I run each routine on the recording platform for `kCheckSteps` steps and run its floor into a lambda that records the same pairs. Then I compare the two sequences for exact equality, size included. On a mismatch I print the first differing index and both counts, and `run` returns 1 without timing anything. I write the accumulation as `floorMatchesProgram(c) && floorsHold` so that every case is still checked and reported after one fails.

Each case is a small aggregate: a name, the routine, the default letters, and a floor callable. The floor loops are templates over the sink, so I wrap each in a generic lambda via a macro. That lets the same floor take the recording sink or a sink that only calls `DoNotOptimize`. Inside the timed floor loop I also pass the `FloorInput` through `DoNotOptimize` every iteration, or the compiler could fold the parameters in as constants and make the floor look faster than the program can be. The benchmarks are registered at runtime as `Core/<name>` and `Floor/<name>`. Their lambdas capture references to namespace-scope constants, which outlive the run.

For the table I need the numbers back, so I subclass `ConsoleReporter`. It keeps `items_per_second` from plain runs and from the median aggregate only, and stores it as nanoseconds per item. The subclass uses colour only on a terminal, because escape codes would corrupt rows that are read back from the output. After the run, each attractor with both entries gets a row giving core, floor and ratio, with the verdict `ratio <= 1.5`. Names missing from the map, for example because of a filter, are skipped rather than failing. Delay keeps only the 50000-count argument and is reported as nanoseconds per count.

The likely first gap this comparison exposes is in the plot path. `plotOrbit` mapped and converted the same point twice, once per surface. Since the scale changes only when an event is raised and no event runs between the two plots, it can map once and plot to the window and then to pic1. I pull the range check out as `fitsSingle` and have `toSingle` use it, and the fuzz harness call loses its surface argument. A test should pin the boundary: exactly `FLT_MAX` plots on both surfaces, and the next double above plots on neither.